The analysis statements are to read their figures from running per-month totals instead of scanning every entry. That only works if those totals follow every change to the books: new entries, edited amounts, dates, items or members, and deletions. Otherwise an analysis can show stale sums, or still list an item that has no entries left. There should be a test that shows analyses track edits and deletions.

The existing analysis tests insert entries through the fixture and check the grids that come back, by month, member and item. Now the totals for whole months come from a table that triggers keep up to date, so I want a test that edits the book with plain SQL after the fixture has filled it. One part moves ZC1 and ZC2 to a new member, CY3. Another moves ZC2's date into February, and a third deletes ZC4. The month grid filtered to CY3 should then show 100 in January, 50.5 in February, zero in March and 150.5 in total. The member grid should show the moved entries under 奶奶.

The edge case I care about most is an item whose entries have all been deleted. The triggers probably leave that row in place with zero count and zero amount rather than removing it. The test therefore deletes every ZC_9002 entry and checks that the item grid lists only 早餐 and the total. Any item query over the totals table has to drop those empty rows, the way the trigger test filters on cnt <> 0. Updates that change nothing but the remark, and updates that change the account, are covered by the trigger test elsewhere. This test ties the same guarantees to what a user actually sees in the analyses.